Commits get marked as HEAD when they shouldn't be. Any commit whose decorations contain the substring "HEAD" is flagged. That includes every clone's "origin/HEAD" and branch names like "fix-HEAD-parsing", so the log shows several commits as HEAD or the wrong one. Only the commit git actually decorates as HEAD ("HEAD" or "HEAD -> branch"), or the one whose id equals the known head id, should be flagged.

In label_line, is_head is set on the entry when decorations.contains("HEAD") is true or when the id matches head_id. The contains test is a raw substring check over the whole decoration field. So "origin/HEAD -> origin/main" triggers it, and so does a branch or tag that merely holds the word. That is the cause. The field is already split on commas a few lines later to feed file_decoration, so I'll fold the check into that loop and test each stripped piece on its own. A piece marks HEAD only if it equals "HEAD" (detached) or starts with "HEAD ->" (on a branch). I'll put that in a small helper next to without_tag_markers, so the rule is named and documented.

I start is_head from the head_id comparison, OR in each piece's result, and set kIsHead once after the loop. That way the id-based path still works when no decorations are present. Empty pieces are skipped as before. A tag named "HEAD" shows up as "tag: HEAD", so it won't match. Tests should cover detached "HEAD", "HEAD -> main", "origin/HEAD -> origin/main", "fix-HEAD-parsing", and the head_id match with no decorations.